Looking up the lines of one goods item within a single sale on S_SaleSlave is slow when that goods appears in thousands of bills. The planner can pick the goods-only index and end up walking every line for that goods. These look-ups should stay fast no matter how popular a goods is. Existing databases should not keep a redundant index afterwards.

Today makeIndexes declares two single-column indexes on S_SaleSlave, IX_SaleSlave_SaleNo and IX_SaleSlave_GoodsLibId. A query filtering on both SaleNo and GoodsLibId has to pick one of them. For a goods sold in thousands of bills the planner can choose the GoodsLibId index, so each "this goods' lines in this sale" look-up walks over all of that goods' lines. I'll replace the SaleNo index with a composite on SaleNo then GoodsLibId. With SaleNo leading, it still serves queries that filter on SaleNo alone, so nothing depends on the old single-column index any more. I'll keep IX_SaleSlave_GoodsLibId, because goods-only queries still need it. I'll add a short comment explaining why both columns are there.

Databases that already exist still carry the old IX_SaleSlave_SaleNo, so I'll add it to obsoleteIndexes, which already lists IX_SmsLog_MobileNo for the same reason. Its comment will say it is covered by the new composite. I probably still need to check that the routine consuming that list drops the index if it exists and does nothing on fresh installs. A test should pin down two things. After migration, IX_SaleSlave_SaleNo_GoodsLibId exists on S_SaleSlave with columns in that order. The old IX_SaleSlave_SaleNo is gone.